After checking the subjects' lines, the code works out whether the data-entry window lifted its line filter by reading the lines table's row order again and comparing it with the order read before the checks. That costs an extra walk of the table on every check, and it only guesses at what the window did. The window already knows whether it lifted the filter. It should report that directly, and the second numbering pass should run exactly when the filter was lifted.

Right now ComprobarAsig runs up to two passes. Each pass reads IdsTabla(TABLA_ASIG) into a local optional, numbers FilaTabla from it, runs the checks and calls avisoFiltro. It then stops unless this is the first pass and a fresh IdsTabla read differs from the earlier one. Only after that does it trim with RecortarErrores and go round again. So the first pass with a callback installed walks the table a second time just to infer a side effect of the callback. I would rather make AvisoFiltroLineas return bool, true when it lifted the filter, so the table now shows lines the pass did not number. PrepararFiltroLineas then returns false when there are no findings. Otherwise it returns whether the lines table was the active, filtered edit table it just unfiltered, including on its early return for a hidden page or a leaving page.

The loop then stops when there is no callback, when the callback returns false, or on the second pass. Otherwise it trims and renumbers. With that, the optional no longer has to outlive the numbering block. I can fetch the ids only when LineasAux exists, and the optional include can go. Every installed callback must now return a value. The existing test's lambda returns false, so it still sees a single pass with ComprobandoTablas at 1. A test should also cover a callback that returns true: the second pass must renumber FilaTabla over all lines, and the findings must cite those rows.